Noting a formula cell that is not yet calculated runs on every cell read during evaluation, and so does the per-evaluation setup of pending-cell gathering. Both do more work than the common case needs: a formula evaluated alone, reading cells that are already calculated. I want that common path lighter, with recalculation order and gathered results exactly as they are today.

Today NotePending handles the early exits: no store, a note already made (passing further cells to NoteFurtherPending while gathering is open), and a cell that is not an uncalculated formula. It then writes the pending reference inline: it clears pending, sets kind to kEvalCellRef and fills the cell corner. That rarely used body sits in the function every read goes through. I plan to move it into a separate NoteFirstPending so that each exit from NotePending is a return or a final call, which should keep the hot function small. The early checks and their order stay the same.

The gathering state changes on the same lines. PendingGather::Reset takes a base on every evaluation, and EnterWalk clears the note flags whenever the outermost walk begins. Instead, the base is set only where a suspended chain cell resumes, and CalculateChain puts it back to 0 before its final return. Flags are set and then cleared by a flagged walk that SumProduct and SumIf use. I still need to check whether CalculateChain has other returns that skip that reset. Nested walks also need a look, because the flagged walk clears flags on exit rather than restoring the outer walk's flags. Tests should check that the first noted cell's pending fields do not change, that gathered entries land at the same base for resumed chain cells, and that a later formula does not inherit kTameValue after a SUMPRODUCT.